The sources do not follow one consistent layout. Access specifiers sit at the class's own indentation. Some short free functions are squeezed onto one line while others are not. Long calls are broken at different points. Trailing comments in one enum are padded to a column that no longer lines up with the longest entry. Every edit picks up unrelated whitespace noise, and reviewers cannot easily tell layout from logic. The settings store and its neighbouring registry sources should be brought to a single, uniform style, with no change in behaviour.

The settings store code works as it is. `TStatement` prepares and resets cached statements. `TTransaction` wraps BEGIN and rollback. `IsBusy` masks the result code to check for SQLITE_BUSY or SQLITE_LOCKED. `Setup` opens the database read-write with create. `Failure` logs through `TDebugLine` and returns `kStoreFailure`. Nothing in these needs to behave differently. The problem is only layout. `public:` and `private:` sit flush with the class keyword. `IsBusy` is a one-line free function. The `sqlite3_open_v2` call, the `sqlite3_bind_blob` call and the `TDebugLine` concatenation are wrapped by hand in ways that do not match what the project's formatter produces now. The same drift shows up in the registry key code (`HasDatabase`, the `create ?` ternary in `Resolve`) and in the result enum header (`ResultCode`, the comments on `TRegResult`).

I reformat these files as a whole with the formatter and commit nothing else. Hand-editing a few spots would leave other drift in place, and later formatter runs would reintroduce noise. The style I apply indents access specifiers by two spaces inside a four-space body. It puts free and namespace-level short functions on several lines, but leaves short member functions defined in the class, such as `Bind` and `Step`, on one line. It fills a call up to the column limit before breaking. Where the arguments still fit on a continuation line, it breaks right after the `=`. It also realigns trailing comments to the longest entry, so the enum comments move one column left.

The risk to watch is that reformatting alters meaning. It must not touch string literals, the SQL text passed to `Prepare`, or the order of operands in the `TDebugLine` concatenation. In the `sqlite3_bind_blob` call, the empty-view fallback to `""` and `SQLITE_TRANSIENT` must stay as they are. The `0xff` masks in `IsBusy` must also stay the same. I check that every hunk is whitespace and line breaks only. Any other sources the formatter reaches probably need the same pass, and those need a look too.

A behavioural test adds little here. What matters is that the existing settings and registry tests still pass unchanged, and that the build produces the same code. Going forward, the useful check is that running the formatter over these files again produces no changes, so the layout stays settled.